Host:port joining is done in several places, and each does it its own way. The shared helper puts brackets around any host that contains a colon. That includes a host that already has them, so "[::1]" becomes "[[::1]]". It also only takes an integer port. The goal is one routine that brackets an IPv6 literal exactly once and accepts a port as text, so the HTTP code can stop keeping its own copies.

Today rtl::JoinHostPort(host, int) wraps the host in '[' and ']' whenever it finds a ':' in it. It never checks whether the host already starts with '['. The HTTP transfer code has its own HostPort with the same blind check. TIdURI::GetFullURI inlines the same ternary again. Proxy servers and URI hosts can arrive with brackets already on them, so all of these can double the brackets. The port also arrives as a string there (hop.Port, DefaultPort), so that code cannot simply call the int overload.

I'll pull the bracketing rule out into its own function: bracket only when the host has a colon and does not already start with '['. GetFullURI needs a bare host with no port, so it can call that function directly. I'll add a string_view-port overload of JoinHostPort and make the int one forward to it. That way there is one rule. Then HostPort and the inline ternary go, and the callers, including ProxyPeer, switch to the shared helpers. Tests should pin down that "[::1]" with "8443" gives "[::1]:8443" and that "fe80::1" gets brackets. The existing int cases should keep passing.